The stream-format code carries general hosting helpers: one builds the canonical deinterleaved 32-bit float format, the other sets a format on input and output bus 0. Every tool that hosts a unit needs these, so they belong with the shared unit-hosting layer. This module should keep only format probing and description, with the format checks still passing as before.

Today `CanonicalFormat` wraps `PcmFormat` with 32 bits and `kDeinterleavedFloat`. `SetBusFormats` sets `kAudioUnitProperty_StreamFormat` on the input scope and then the output scope of element 0, and returns the first status that is not `noErr`. Both are declared in the stream-format header next to `FormatProbes`, `SameFormat` and `DescribeFormat`. They are really about hosting a unit, not about probing formats. The validation code is moving from `ProbeUnit`/`HostedUnit` to a `Probe` that derives from a shared `Unit`, so these helpers should live in that shared hosting layer. I'll take them out of this module and its header, and include the host header in place of the platform one.

`DefaultFormatIsCanonical` still calls `CanonicalFormat`, so that name probably has to resolve through the host header that `Probe.h` includes. I need to confirm that, and find every caller of `SetBusFormats`, probably `Probe::Configure` among them, and point it at the new home. The behaviour must stay the same: input before output, and stop at the first refusal. `kDeinterleavedFloat` stays in the anonymous namespace, and I need to check that `FormatProbes` still uses it so it doesn't become an unused constant. The existing tests should pin down two things. A unit's default format equals the canonical one. Setting formats reports the first refusal and does not go on to the output bus.